Every event message currently reads its body files from disk again, even when the same body file is reused for many subscribers in one run. Repeated reads of unchanged files should be avoided. An edit to a body file between two messages must still be picked up, and a missing file must still fall back to the stored text.

Today BodyFromFile is a free helper in an anonymous namespace. It returns the fallback when the path is empty or FileExists says no file is there. Otherwise it calls ReadBodyFile every time. Because each EventMessage builds one message to one subscriber, the same files are probably read and normalised over and over. I'll make BodyFromFile a private member and give EventMessage a BodyFileCache member, bodies_, so the cache lives as long as the message object. The empty-path check stays. The existence check moves into the cache: Read returns an empty optional for a missing file, and then I return the fallback. A member is a better fit than a static cache in the anonymous namespace, because the cache stays scoped to one EventMessage. The DataFolder include is probably no longer needed.

The cache has to re-read a file when it changes, not hold onto stale text. The test should pin several cases. A missing file gives no value. A first read returns the text with its CRLF line end, and a repeat returns the same. After a rewrite between reads, the new content comes back. After the file is deleted, there is again no value.